When a registry hive file on disk is damaged and cannot be parsed, the registry currently refuses to create keys, returning a corruption error. This leaves the hive unusable for good. Instead, the damaged file should be kept aside untouched under a new name next to it, and a fresh empty hive should start. This should be reported once, and callers should be able to redirect that report.

At present a hive that fails to parse is left in place and never overwritten. Opening "Software" yields ERROR_FILE_NOT_FOUND, and creating a key fails with ERROR_REGISTRY_CORRUPT. The data is protected, but every later write to that root fails until someone repairs the file by hand. I want to keep the data-preservation part: rename the unreadable file beside the original, with a name starting with the original path plus ".unreadable-", so its bytes stay exactly as they were. Then continue with an empty hive. Simply overwriting would lose the data, and refusing forever is what we have now.

The report must happen exactly once and name both paths. By default it goes to standard error. I am adding a settable std::function callback in this header so tests and embedders can capture it, with nullptr restoring the default. The test should check that the open still finds nothing, that exactly one report arrives with the right paths, and that the kept file is byte-identical. It should also check that writing a value afterwards lands in the new hive without a second report, and it should reset the callback at the end.